The size of the window decoration around the client area is worked out by hand in two places: the zoom-key handler and the window-positioning code. Both should get it from one shared, tested calculation, so the two places cannot drift apart and the arithmetic has test coverage.

Today the zoom lambda in TMainForm::FormKeyDown takes frameGeometry() and geometry(). It builds a QMargins from the differences: left and top as client minus frame, right and bottom as frame minus client. That value goes into TWindowShape for CanTakeScaleStep. ApplyWindowPosition repeats the same four subtractions, with its own local names, to grow the stored client size into a frame rectangle. The two copies have to match, and nothing checks that the sign on each side is right.

I am moving the calculation into WindowLayout next to the other geometry helpers. It takes the frame and client rectangles as plain arguments, so a test can call it without a widget. Both call sites then use it directly. I keep the existing right()/bottom() arithmetic as it is. Since both edges use the same inclusive convention, the result does not depend on that choice. The test should build a frame with unequal sides, such as a 30-pixel title bar and borders of 4, 5 and 6, and check each side comes back in its place. It should also check that a window with no decoration gives zero margins.